The edit journal is meant to survive a crash, but nothing tests what is left on disk when the writing process dies partway through a write. The journal needs a test that kills a writer at arbitrary moments and checks that reading the journal back gives an unbroken run of whole records starting from the first, each exactly as written, and never a torn or out-of-order record. Recovery depends on this. A journal that reads back wrong after a crash would replay a wrong document, or lose work the user expects to get back.

The existing journal tests all run in one process. They append, flush and read back, and they check FileCheck against changes at either end of the bytes. None of them stops a writer mid-record, so the promise that matters most for recovery is not exercised. That promise is that a reader seeing a truncated tail drops it and keeps every whole record before it. Framed writes a length, a digest and the payload. The reader probably relies on the digest to reject a partial last frame, but I want that proved under a real kill, not reasoned about.

A real kill needs a separate process, so the test is Unix-only and uses fork. The child opens a TEditJournal on the path with SampleOrigin and appends a fixed run of records, flushing after each one. The parent sleeps and then sends SIGKILL. Each record should be a step of many hues so that one write takes long enough for a kill to land inside it. To make the kills spread over the run without guessing at timings, I first time one uninterrupted run and check that it reads back fully. Then I draw kill delays uniformly from zero up to that duration, using a seeded mt19937 so the test repeats. The child catches any exception and calls _exit, so it never runs the test framework's teardown.

After each kill I read the journal. If ReadJournal gives nothing, the kill came before the origin was written, and that run is skipped. Otherwise every record read must match the record written at that index, compared with ExpectSameRecord. That check pins down both that the records start from the first and that each is unaltered. To show the kills really fell at different points, I collect the record counts seen and require at least three distinct values. A timer-based test could otherwise pass while always killing at the same place.

Building large frames by chained operator+ makes a new array at each step. So Framed should reserve FrameLength plus the payload size and then append, which also makes each big record cheaper to write. Separately, recovery must not start a new journal over the one being read: Recover turns off m_journalling before replay. RecoverAsUntitled removes the left journal only after a successful replay, not before it, so a failed replay leaves the journal for the next start.